The main window's behaviour is written straight against Qt widgets. That covers the paired check boxes that keep each other consistent, the run and its refusal while one is in progress, the command-line switches, the browse dialogs, the key-position input filter and spin controls, help, hints and the deferred close. Any other toolkit front end would have to copy all of it and keep the copies in step.

The behaviour should live once, independent of the toolkit, and the Qt window should only build its widgets and pass their events on. The window's public handlers, the AutoRun and Quiet flags, the dialog settings and the run function it takes must keep their names and meaning, so existing callers and tests keep working unchanged.

Today TTarnelMainForm does everything itself. It holds the run state (running_, close_pending_, batch_delivered_), the program's arguments, the RunSortFunction, the About box pointer, and the key position's own modified flags. It also defines CommonFileDialog and RunSortFunction in this header. The reactions of the paired check boxes, the command-line parser, the run checks with their error boxes and the key-position filter are all written against QLineEdit and QCheckBox. The implementation even keeps a file name's exact bytes in a widget property next to the edit's text. None of that logic needs Qt, yet none of it can be reused without Qt.

I am moving the behaviour into a toolkit-neutral class in main_form_logic.h. It talks to small control interfaces (check, edit, spin, visible panel, status, about box, form, application), and the Qt adapters for those live in qt_controls.h. I considered templating the logic on the widget types or pulling out free functions, but both would still leak toolkit types or split the state. Interfaces keep the logic in one object that a second front end can drive as it is.

The public surface must not move. The fourteen handlers become one-line forwards to logic_, and Running and BatchDelivered read from it. AutoRun, Quiet, OpenDialog and SaveDialog become references into the logic's fields, so code that writes window.AutoRun or sets OpenDialog's file name still reaches the real state. That makes declaration order matter. The private block with controls_, form_control_, application_control_ and logic_ goes first, so that logic_ exists before the references bind. form_control_ and application_control_ come before logic_ because the logic probably needs them at construction. The widget controls cannot exist yet at that point, so they are handed over afterwards: HandControlsToTheLogic runs once the widgets are built, and ConnectEvents replaces ConnectReactions. SetAboutBox goes out of line because it now has to wrap the box in an adapter rather than store a pointer.

A few details are easy to lose. The path-bytes trick must survive inside the Qt edit control, or names that are invalid in the local encoding get mangled between the edit and the run. The key position's modified flag has to keep its current meaning: set by the user's changes, cleared by the program's. It must not fall back to Qt's own flag, which also clears when the user undoes back to the program's text. The deferred close during a run still comes through the protected close handling here, and it has to ask the logic about the running state. FormKeyDown, WMDropFiles and the default-button handling stay in the Qt class, because they depend on Qt events and geometry.

Other places follow from this. The source file drops the text constants, filters, dialog options and helpers that now belong to the logic, and loses its includes of the engine, help and version headers. Any code that used CommonFileDialog or RunSortFunction from this header will now get them through main_form_logic.h, which needs a check. The adapters' ownership sits in the vectors and unique_ptrs at the end of the class, so they are destroyed before the widgets they wrap.

Tests should show that the behaviour is unchanged when driven through the window. They should cover the command line setting AutoRun and Quiet as seen through the references, a second ExecuteSort being refused while one runs, and the missing-path boxes. The paired check boxes should stay consistent whether the program or the user toggles them. The key filter should strip non-digits and turn an empty text or a lone 0 into 1, with UpDown2 following. A close requested mid-run should be put off until the run ends, and a non-UTF-8 file name should pass intact from a drop to the run request.